Effect parameters can be changed from the control side while the audio side is processing a block. The distortion and amplitude-detector effects read several related values straight from their members on every sample or block. A change that arrives mid-block can therefore be seen half-applied: the new clipping limit with the old midpoint, or one new smoothing coefficient with the old other one. Every block should run with one consistent set of values, taken once at the start of the block. A change should take effect cleanly at a block boundary, never partway through.

Right now `KV_Effect_Dist::computeLimits` writes `L` and then `M` as two plain stores. `clip` reads `L`, `M`, `C`, `flags` and `shift` from the object once per sample. `KV_Effect_Ampdet::clockChanged` and `ampdetF` store `c1` and `c2` directly, and `process` passes those members to the loop. `computeRate` checks `clock` for zero and then reads it a second time to divide by it. If a setter runs on another thread, nothing orders any of these accesses. `L` and `M` can be observed as a mismatched pair. The limits can change halfway through a block. In principle `clock` can become zero between the check and the division.

The root cause is that `L`/`M` and `c1`/`c2` only make sense as pairs, yet they are published one field at a time. I plan to make the shared fields `KV_Shared<int32_t>` with explicit `release`/`acquire`. Each pair gets its own change guard: `limitsChange` for the distortion limits and `coefficientChange` for the detector coefficients. The writer computes both values into locals first and then releases them together inside `write`. The reader acquires both inside `read`.

Adding per-field atomics alone would not be enough. It removes the data race on each field but still lets a reader see one new value next to one old one. A mutex is also a poor fit, because the audio side must not block.

On the reading side I take one snapshot per block instead of one per sample. `KV_Effect_Dist::settings()` builds a `Settings` value and `clip` takes it as an argument. `clip` shadows the member names with locals, so its arithmetic stays exactly as it is. The same pattern applies in `KV_Effect_Ampdet::process`: it passes `used1`/`used2` to the loop instead of `c1`/`c2`. When `read` reports that the snapshot was not clean, I keep the last good pair in `usedL`/`usedM` or `used1`/`used2` rather than use a possibly torn one. The block then runs on the previous settings, and the new ones arrive on the next block.

That rule has an edge case: before the first clean read, the `used*` members must already hold sensible values. I still need to check how the header initialises them. They should match what `computeLimits` and `clockChanged` produce for the defaults, not zero. A zero limit would silence the clipper. `mode` is read once into a local before it is range-checked and used as an index, so the check and the use see the same value. `computeRate` reads `clock` once into `clk` for the same reason.

Because the fields change type, every option getter that returns them through `KV_value::ofInt` now needs an explicit conversion. That covers `limitOption` and `distL`, and `ampdetF` now takes a member pointer to `KV_Shared<int32_t>`. The other effect files follow the same idea and read each shared field once into a local. Their stride, level and `k` getters need the same casts.

Tests should check that `process` output for a block matches a single set of settings even when `L`/`M` or the coefficients change during the run. They should also check that an effect with no clock still processes using its initial limits and coefficients. Finally, the existing clipper results for the default parameters must stay bit-identical, since the arithmetic in `clip` is not meant to change.